ActionObject keeps its list of tracks as a raw CCArray pointer that init retains by hand and the destructor releases by hand. This is the same manual bookkeeping the rest of the UI and action code is moving away from, and it is easy to get wrong on an early return or a reassignment. The ownership of the track list should be automatic and clear from the member's type. getNodes and play/stop behaviour stay as they are.

Today ActionObject::init creates the CCArray of ActionNodes, calls retain on it, and the destructor undoes that with CC_SAFE_RELEASE_NULL. The header marks the member only with a "retained" comment. The sibling classes (ActionNode, UIWidget, UIPageView, WidgetLookup) are all being moved to the CCRefPtr holder in the same pass. I want ActionObject to match them, so the retain/release pairing lives in the member's type and not in two places that have to be kept in step.

I change the member to CCRefPtr<CCArray> and have init reset it with CCArray::create(). That gives the same single net retain as before, assuming reset retains like the other converted sites rely on. The destructor becomes defaulted. Every place that passes the array as a raw pointer needs .get(): that means nodeAt in play, stop, isPlaying and setUnitTime, and getNodes in the header, which still returns a plain CCArray* so callers don't change. Calls through -> (count) can stay as they are, and so can any truthiness checks. The ActionNode destructor ordering matters there, but here there's a single member, so no ordering question arises. A test should create an ActionObject, add nodes, and destroy it. It should check that the array and its nodes are released exactly once, with no leak in the live count and no double release. play/stop/setUnitTime should still reach every node.